The data-layer tests have grown uneven. The money test re-runs its exact-sum check on every accepted data row and has to bail out early on refused rows. Opening a missing file and opening an Access file are two near-identical tests with the same try/catch scaffolding. One test only runs against a real SQL Server named in environment variables, which pulls the app settings into a data-layer test. Some checks also spell out the register path instead of using the shared constant. I want a shorter suite that still covers the same behaviour, with each check living in one clear place.

The money test does two jobs today. Each data row checks parsing and formatting, returning early when the expected text is empty (a refused value). Each accepted row then also runs the loop adding 0.1 ten times. That sum has nothing to do with the row's value, so it runs once per accepted row for no reason, and the early return exists to skip it and the format check. I will make `money` an if/else over the row and move the sum into its own slot without data. I will also note on the `formatted` column that an empty string means refused.

`openingNeverCreates` and `accessFileRefused` each build a `Connection`, set a Jet connection string, call `open` inside a try and catch `DbError`, with a `QFAIL` for the success path. I will fold that into one small helper in the anonymous namespace. It takes a Windows path and returns the error description, or a fixed word when the open succeeds. If the connection reports itself open after throwing, it returns a distinct marker. That keeps the old `!c.isOpen()` guarantee for the missing-file case without a separate assertion, and both cases can then be plain string comparisons in one test.

The missing-file case must still prove nothing was created on disk, so the `QFile::exists` check against `office.host(...)` stays. For the Access case I need a fake Jet header written into the test office. I would rather not open a `QFile` by hand. `TestOffice` probably has, or needs, a helper to write a file at a Windows path; I need to check that and add it if it is missing.

The SQL Server test skips unless `CTFADMIN_TEST_SQLSERVER` is set, so it almost never runs. It is also the only reason this file includes the app settings and connection-string headers, through `SettingFields` and `connectionStringFor`. It checks a deployment, not the data layer, so I will drop it along with both includes. If that coverage is still wanted, it belongs wherever the settings are tested.

In `optimisticUpdateConflict`, the case-only check uses the `theirs` recordset to lowercase the CRN, opens `again`, and then has the office write it back to uppercase. That is two changes where one does the job. Opening `again` first and then having the office set a lowercase CRN gives the same case-only change under the open result. The update must still throw `DbError`, so the test still pins that letter case alone breaks the optimistic match.

The rest is tidying. The literal `u"K:\\CTF.mdb"_s` becomes `kCtf` throughout, and `textIgnoresCaseAsAccess` uses a `u' '` literal instead of a plain char. `addNewGetsItsId` sets its columns in a loop and checks Type and Amount's storage class in one scalar query, which still pins "0" and "real12.5". `columnsByNameAndPosition` keeps its by-name and by-position checks, now combined. `dateParsing` drops a temporary. Some long data rows are only rewrapped. Every data table should produce exactly the same rows as before. The slot declarations in the class must be updated to match the merged, split and removed tests, or the link will fail on missing definitions.